When a scene mixes textured and untextured materials, the untextured groups come out wrong. Applying a material without a texture changes only its material colours. Whatever texture an earlier group bound stays bound and enabled, so a plain group shows that texture instead of its own colour. Since lighting is off, the material colours have no visible effect anyway. Untextured materials should draw in their own diffuse colour with no texture showing, whatever was drawn before them. Textured materials should behave exactly as they do now, and the registry test should state the new behaviour.

Today CMaterial::Apply calls texture->Bind() when the material has a texture. In every case it then sets ambient, diffuse and specular with glMaterialfv and sets the shininess with glMaterialf. When there is no texture, nothing touches the texture state. The registry test even states this with its note that the bound texture stays and nothing is disabled. Lighting is off, so glMaterial colours do not reach the screen. What an untextured triangle shows is the current colour, modulated by whatever texture is still bound and enabled from the last textured group. That is the cause: the plain group inherits the previous texture.

The fix goes in the no-texture branch of Apply. It should call glDisable(GL_TEXTURE_2D) and then glColor4fv(diffuse). That way the untextured group is drawn in its diffuse colour and no texture is sampled. One option would be to unbind, that is, bind texture 0. Disabling is cleaner, and the textured path then has to make sure texturing is on again. I should check that texture->Bind() or the renderer enables GL_TEXTURE_2D, because otherwise a textured group that follows a plain one would lose its texture. I leave the glMaterial calls as they are, so that enabling lighting later still works.

The edge cases are a plain material applied first, before any texture has been bound, and a plain material followed by a textured one. The first is harmless, since the disable and colour happen anyway. The second depends on how the enable is handled, as noted above. The diffuse array should be passed by pointer, not copied, so glColor4fv reads the material's own values.

The registry test needs a new name and a new expected call sequence. For the plain material it should expect glDisable(0xDE1) and then glColor4fv(ptr) ahead of its three glMaterialfv calls and its glMaterialf. The textured material's calls stay the same. The test should also check that the glColor4fv call, at index 7, receives plain->diffuse as its pointer. The existing pointer checks for the textured material stay unchanged.